The printed invoice and bill of lading (surat jalan) do not carry the company's name in their letterhead. The invoice shows the fixed placeholder "NAMA PERUSAHAAN" where the name belongs, so every customer receives a document that does not say who issued it. The address and phone lines already come from the company's details, and the name should work the same way: each installation prints its own name, taken from the company record and supplied when the report asks for it. It should appear exactly once in the letterhead of each report.

Right now the report tests answer the report's variable requests through onGetValue. They supply Phone and Address, Admin for the invoice, and hand everything else to answerLines. The invoice test then expects the first page to contain the literal "NAMA PERUSAHAAN", so the company name is fixed text in the shipped report file rather than a value the report asks for. The bill of lading test checks the driver, the admin and "Telp. 022-123456". Nothing checks a company name there.

I want the name to work like the address and phone: the report asks for a CompanyName variable, and the caller answers it from the company record. Editing the fixed text in the report file would only swap one hard-coded name for another, and every installation needs its own. So both report files need a letterhead object named CompanyName that is bound to that variable. The printing code for invoices and bills of lading also has to supply it from Company.CompanyName, and the other tests will check that through the database. One thing to watch in these tests: a request the handler does not answer falls through to answerLines. So each handler has to answer CompanyName explicitly, or the test could pass or fail for the wrong reason.

For the tests, the invoice handler answers CompanyName with "PT Maju", and "PT Maju" replaces the placeholder in the list of texts the first page must contain. That proves the variable reaches the page. For the bill of lading, I answer the same value and check that p.texts("CompanyName") is exactly one entry, "PT Maju". That pins down both the object's name and that the letterhead prints it once, not on each line band.